The game client and the score server each spell out the score protocol by themselves: the key names, the "add" action, the game name, the script path and the name limits. Callers also have to pass the game name in by hand. When the two sides drift apart, submissions get refused without any warning. I want one shared definition of the protocol that both sides follow, and the request builder should no longer take a game name.

Right now ComposeScoreRequestUrl takes a base address, a game name and a player name, and it builds the query from string literals such as "action=add&game=". The server parser compares against its own literals "action", "game", "name", "score" and "add", plus its own kGameName. The fuzz check writes the query a third time by hand. Nothing makes these three copies agree. I'll move the keys, action, game name, script path, name length and character rule into a shared protocol header under brickvault::protocol. The builder then reads its keys from there and no longer has a game-name parameter. A caller can't supply the wrong game anymore, which is why I'm dropping the parameter and not leaving it optional. The constants are std::string_view, so on the client I wrap them in QLatin1String. The name and game values still go through EncodeScoreQueryValue, and spaces still become %20 afterwards.

I'm also putting the builder in brickvault::net. That means the game's RequestUrl, the tests and the fuzzer all need updated calls and namespaces. The fuzzer should rebuild its query through ComposeScoreRequestUrl with an empty address and drop the leading '?'. The round-trip test has to confirm that names the game encodes come back unchanged from ParseSubmissionQuery.